The controller's IniFile is a raw pointer, and every test and fuzzer that swaps in a register-set file has to remember to free the old one. Some delete it by hand, one points it at a stack object, and a reassignment leaks the previous file. Ownership should be automatic, so that swapping the file in tests never leaks or dangles.

Right now the RegisterSetTest fixture does two things by hand. WriteIni assigns a freshly newed TIniFile to controller->IniFile, and the destructor deletes it. MissingFileListsNoSetsAndLoadsNothing assigns its own new TIniFile directly, and anything that was there before is simply lost. The presets test points IniFile at a local TIniFile on the stack and restores a saved raw pointer afterwards. The root problem is that the pointer has no owner. Making IniFile a std::unique_ptr<TIniFile> on the controller, probably on TAppCommand, gives it one, and each reassignment then frees the previous file.

With that in place, the fixture destructor no longer deletes anything, and both assignments become std::make_unique. The fuzzer initializer needs the same treatment plus an include of memory. The StartUpDialog helper can't copy a unique_ptr to save the shared file. Instead it swaps in the new file, keeps the first displaced one, and moves it back on destruction. The behaviour to pin down stays the same: a missing file lists no sets and clears the stale entry.